Start-up is slow and memory-hungry while it loads the card table of 20001 entries. The code index first records every entry with the empty code, then moves each loaded card to its real code one at a time. Every move allocates and frees container nodes. I want the table loaded and indexed quickly and with little memory. Lookups must stay exactly as they are: the lowest entry up to a limit with a given code, or -1. The index must also stay correct when the card load stops part way through with an error.

Today `CardIndex` keeps an `unordered_map` from each code to a `std::set<int>` of entries. Entries holding the empty code are tracked only as bits in `empty_`. The constructor reserves 20002 buckets, and `BufferState`'s constructor then calls `insert(k, "")` for every card. During `start_up`, each row with a card number in range goes through `set_card_kod`, which calls `change(k, old, new)`. That erases the entry from one set and inserts it into another. So a full table costs a tree node for every card and a map node for every distinct code, allocated one at a time, plus the old code passed in by the caller.

I'll have the index own its data. It keeps a `codes_` vector, so `change` needs only the new code. Each distinct non-empty code sits in a flat open-addressing table of small slots, probed linearly and kept at most half full. A slot records the group's lowest entry. Entries with the same code are chained through `next_`/`prev_` in ascending order, and the head's `prev_` points at the highest entry. This means that appending in ascending order, which is what a full rebuild does, costs constant time per entry.

The loader writes codes straight into `cards` and indexes them once afterwards. It must also do this on the exception path, or the index would disagree with the cards, and later `change` calls would unlink the wrong groups. `set_card_kod` and the constructor get simpler.

The edge cases are these:
- Erasing a slot under linear probing must not break probe chains for codes placed after it.
- A change inside a group must keep the ascending order and fix the head's `prev_`.
- A rebuild must clear all earlier state first.
- The empty code stays outside the table.

Tests should pin down:
- `lowest` with and without the `last` bound.
- Duplicate codes, including a change that moves the lowest entry of a group.
- Colliding hashes followed by an erase.
- A rebuild matching the same sequence of `change` calls.
- A load that throws half way still leaving the index consistent with the cards.